Reading ZIP archives that hold large entries (ZIP64) goes wrong on 64-bit Linux. The minizip 1.1 in use skips the ZIP64 extra field there, so entry sizes and positions can come out wrong, and reading such an entry fails or gives bad data. Large archives should list and extract correctly.

Right now ZipFile keeps an unzFile (m_reader) open for the whole session. readEntries takes compressedSize and uncompressedSize from unz_file_info64 and saves an unz64_file_pos for each entry. ZipEntryReader then reads the stored bytes through unzOpenCurrentFile2 in raw mode. Every one of those numbers comes from minizip, which skips the ZIP64 field on 64-bit Linux, so any entry past the 32-bit limits is sized or placed wrongly. I still let minizip walk the central directory, since names, CRC, method and dates are correct. That handle becomes a short-lived UnzHandle used only during open(). For each record I take unzGetOffset64 and read the central record myself in a new readCentralRecord, including its ZIP64 field, to get the sizes and the local header offset. That offset replaces the unz64_file_pos in Entry.

For reading, I open the archive with a plain POSIX descriptor (FileHandle m_archive), fstat it, and reject anything that is not a regular file. I keep m_archiveSize so offsets and sizes can be checked against the file's length. isOpen now tests m_archive. The old ZipEntryReader goes away. A new one, reading straight from the descriptor, goes in its own header and has to find the local header and skip its name and extra fields. A test should build an archive with an entry whose size or offset needs ZIP64, then check the sizes reported and the extracted bytes. It should also check that a record pointing past the end of the file is reported as damaged.